The INI reader in the manager opens whatever path it is given and reads until end of file. A FIFO makes it block, a device can feed it endlessly, and a huge file is taken in whole. Other readers in the project refuse these cases, so behaviour is inconsistent. Only regular files (a link to one is fine) of at most 64 MB should be read. Anything else should fail like an unreadable file, and a file that does not exist should still count as missing.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads 8 KB chunks, retrying on EINTR. It treats ENOENT or ENOTDIR as missing. Any other error becomes failed, with "Cannot read file ..." and plat::systemErrorText. Nothing checks the file type or caps the size. A FIFO blocks in open, a character device can return data without end, and an oversized file is read completely. ConfigText::load and the TvkDevice openForReading helper are moving to a shared platform reader, plat::readRegularFile / fopenRegularFile in platform/file_read.h. That reader refuses non-regular files and caps size at 64 MB. This file should use it too, not copy its own fstat and size checks.

The mapping is simple. Ok becomes ok, Missing becomes missing, and every other outcome, including NotRegular, becomes failed. The error text now comes from the shared reader through errorText. I should check that callers of readWholeFile are fine with its wording and that content is left empty on failure, as the old code guaranteed. That lets me drop cerrno, fcntl.h, unistd.h and syserror.h here. Tests should pin down that a missing path and a path under a regular file (ENOTDIR) still report missing. A FIFO and a folder should fail without blocking, a file over the limit should fail, and a symlink to a regular file should still read.